When a window is drawn smaller to fit a small screen, its pictures are the design bitmaps stretched down, so they look soft and carry no more detail on high-density screens. Moving a window to a screen with a different pixel density at the same size does not update them either. Some single-line labels that fit at design size are cut off at smaller sizes, because fonts do not shrink exactly in proportion. Focus highlights keep full-size margins and lines around shrunken fields. Smaller panels should stay crisp, whole and in proportion.

Today PanelScaler adopts every hand-placed child and records its design geometry, font and icon size. For a QLabel it also records whether the label shows a pixmap without scaled contents. In place it sets the scaled geometry, scales the font, and scales a button's icon size. For those labels it turns on setScaledContents whenever the factor is not 1, so the design bitmap is simply stretched. apply(factor) returns at once when the factor is unchanged. The scaler never knows the device pixel ratio, so nothing can be re-rendered for the screen's real pixels.

The fix for pictures is to let parts that the program draws be drawn again at their new size. The ScaledPicture helper can repaint a registered picture for a given design size, factor and dpr, and place calls its refresh with part.geometry.size(), factor_ and a new dpr_. A label that ScaledPicture redraws must not also be stretched, so stretchesPicture excludes it. Otherwise setScaledContents would distort the freshly drawn pixmap. apply then takes the dpr too. It still returns early when the factor is the same, except when the dpr changed at a factor other than 1. At factor 1 the design bitmaps are used as they are, so a new dpr changes nothing there. Every caller of apply has to pass the window's dpr now, and I still need to check those call sites and the header, which needs dpr_, the new method and a per-part flag.

For text I add fitText, called from place for every label. The rule is narrow. If the text already overflowed at design size (allowing one pixel), it is not my problem. I also skip word-wrapped labels, rich text, empty text, factor 1, and fonts with no point size. For the rest, I take the label's font down in 0.25-point steps until its horizontalAdvance fits contentsRect().width(), stopping at 2 points. I compute the design room as the design width minus the current frame and margins, which probably differ slightly after scaling, but that is close enough. Because place runs again on every factor change, a previously fitted font must be undone first. I record that in part.fitted. For a label without its own font I reset it with setFont(QFont()). A label with its own or class font gets its scaled font again from the earlier branch in place.

The focus highlight follows its field's geometry plus a fixed margin, and paints a 2-pixel pen with 3-pixel corners. Both should shrink with the field. I expose designGeometryOf, which returns the design rectangle stored as a widget property, or an invalid rect at factor 1. FocusHighlight can then scale the design rectangle plus margin, instead of adding an unscaled margin to an already rounded geometry. The property must be set before setGeometry, because the highlight reacts to the field's move or resize and reads it at that moment.

Other ways were possible. I could keep stretching and just use smooth scaling, but that cannot add device pixels at dpr 2. I could shrink every label font proportionally with a fudge factor, but that would shrink text that already fits. Fitting only the lines that actually overflow keeps everything else at the straight scaled size.

Tests should pin down several things. At a factor below 1, each program-drawn picture reports that it is redrawn. Its pixmap carries the screen's dpr, and its pixel size matches the part's shown size times dpr (for icon buttons, the icon size, as a single available size). Moving between dprs at the same factor redraws. A single-line label that fit at design size is never cut at smaller factors, and returns to its normal font when the factor returns to 1. The highlight's rectangle equals the scaled design rectangle with its margin.